Two problems at checkout in the cashier. First, when the database commit of a sale fails because the connection drops after COMMIT was sent, the server may have stored the sale anyway. The order stays open, and pressing F4 again stores it a second time, which double-counts stock and sales. The retry should recognise a sale already stored with the same lines and finish that order instead of storing it again. Second, a sale stamped at or before the last shift close's end belongs to no shift's report. Every stored sale should fall in exactly one shift.

Today checkout() stores the sale in a transaction. After inserting, a failed transaction.commit() goes straight to fail() and the order stays open. Nothing records that the commit's outcome is unknown. So the next F4 repeats everything: it updates stock for each cart row, picks a free number through freeOrderNumber, and inserts again. If the first commit did land, that is a duplicate. The stamp is also taken as m_app.clock.now() with no thought for the shift closes. A till whose clock runs behind, or a sale made in the same second as a close, gets a 日期 at or before that close's 结束 and so sits outside every shift report.

For the first problem, I remember the order number whose commit failed in a new member, m_unsureOrderNumber, and clear it once a commit succeeds. On the next checkout of that same number, the new finishIfStored looks the sale up before any stock is touched, using findStoredSale with the order details and the creator. If it finds the sale, it rolls the transaction back and finishes from the stored row. I split the tail of checkout() into finishCheckout(storedAt, rowid, tender) so both paths close the order and print the receipt the same way.

I only look the sale up after a failed commit. Otherwise another till's order made in the same second with identical lines would be taken for this one. That is a separate sale and must still be stored, under the next free number. Matching on the details as well as the number matters for the same reason: another till's order under the number with different lines is not ours. If the lookup query itself fails, finishIfStored says so and returns true, so nothing is stored blindly.

For the shift boundary, saleTimeAfterLastClose(db, now) returns now, or the first second after the last close's end. It runs inside the transaction, and if it fails the checkout fails too. The test should cover four cases: the sale stored by the failed commit finishes as stored; nothing was stored, so the sale is stored; another till's lines under the number lead to a new number; and with no failed commit first, a same-lines row does not stop a new sale.